A few lines in the renderer-choice code run past the project's line-length limit: the fprintf call that reports a failed renderer probe, and two long string concatenations that build the machine key. They hurt readability and will likely be flagged by the formatter check. Please rewrap them to fit the limit, leaving behaviour, output text and key contents exactly as they are.

Three statements are too wide. The stderr message in RendererChoice::Answer has its format string on the same line as the fprintf call. In MachineKey, the initial key line concatenates the video driver with the DISPLAY and WAYLAND_DISPLAY values. The SDL version line appends major, minor and patch joined by dots. None of these is wrong in logic. They are simply longer than the column limit the formatter enforces, probably around 100 columns, judging by where the other lines stop.

I am only changing whitespace and line breaks. The fprintf call gets its format string moved onto its own line, aligned under the opening parenthesis. The key initializer breaks after the equals sign. The SDL append breaks before the final std::to_string, and the continuation is indented to sit under the first operand. The tokens stay identical, so the message text, the failure argument and the key string produced are unchanged, including the character loop that follows. There is nothing new to test. Existing behaviour, and any test that compares the machine key or the probe-failure message, should pass as before. Running the formatter over the file should then report no diffs.